When a user types something invalid into a settings field, such as a wait time, a numeric or hexadecimal value, an IP address or a transfer baud rate, the tool either quietly replaces it with a default or sends it anyway. Instead, it should reject bad input with a clear Chinese message that names the field and the accepted range or choices.

Right now the wait-time field goes through WaitTimeMsFromText, which falls back to 5 s whenever the text is not a number. The user never learns that the input was ignored. The other fields probably have the same kind of silent leniency. I want validation to happen where the request is built, and I want it to report the problem. That lets the conversion become a plain constexpr WaitTimeMs(seconds) on a value that has already been checked. The request caps the seconds at a day so that seconds × 1000 still fits in an int32.

The user-facing text is in this message table, so I am adding format strings for four cases. There is a decimal range with %s, %d and %d, and a hex range where the bounds are passed as strings. There is a dotted-quad address with four parts of 0 to 255, and a speed choice that lists the allowed values. There is also a name for the transfer baud rate field. The array size goes from 125 to 130 to match. Callers still need to be checked for argument order against each format. Tests should cover out-of-range, non-numeric and three-part addresses, an unlisted speed, and that each one produces the formatted message rather than a default.